When a recording is stopped while the audio device is unplugged, the window stays locked in its "waiting" state. Settings, browse and the destination stay unusable, so the user cannot switch to another device or pick a different sampling rate until the original one returns. Once nothing is recording, these controls should belong to the user again. A rate chosen while the device is away should take effect when the device comes back.

Today onTimer has a separate branch for isReconnecting. It shows the idle page, disables record and next track, and enables stop only while recording. It never calls refreshControls, so the settings button, browse button and path edit keep whatever state they had during the take. After stop they therefore stay locked. I want refreshControls to take an `away` flag and run on every tick. While the device is away it should keep record and next track off and leave the path edit alone instead of copying the current file name into it. Settings, browse and path should depend only on `recording`. This keeps a single place that decides which controls are enabled, rather than a second copy of that logic.

onConfig also needs work. The driver being waited for may not be in driverNames, so I add it to the list. A rate of 0 from the dialog should fall back to the controller's current rate.

The test should stop a take while the device is unplugged, then switch to another driver and check that it becomes ready. Then it switches back to kDriver with 96000 chosen and checks that the status shows waiting again. After replugging it checks sampleRate() == 96000 and the "is back… 96000 Hz, is applied" log line, and finally restores 44100.